The import's model-space trimming path turns a trimmed surface and its 3D trim loops into a one-face B-rep through its own separate routine. That routine hands back whatever the trimming pipeline returns without a separate face check of its own, and it keeps its own copy of the loop flattening, flag choice and ownership handling. The model-space path should produce a checked one-face B-rep the same way as other face building, with clear ownership of the surface and loops. For example, a plain plane should come through as one valid face of the right area when all surfaces are passed as B-reps.

Today ZvRuvoMakeModelSpaceFace collects each ZvRuvoTrimLoop3d's sizes, curves and orientations through TransferLoop, then deletes the loops. It narrows the unsigned long sizes to uint32_t with the local LoopSizes helper, releases the kernel surface and deletes the wrapper. On failure it frees the surface and curves. It then calls TrimSurfaceWithModelSpaceCurves with flags derived from ordered, oriented and the surface's closedness: sorted when ordered or not oriented, and the closed flag only when oriented. Nothing in the function itself checks the resulting B-rep, and none of this is shared with other face building.

I route ConvertTrimmedSurfaceModelLoops through ZvRuvoQkFaceAssembler instead: SetSurface, SetLoops with ordered and AreTrimLoopsCorrectlyOriented, then MakeFace, CheckFace and ReleaseBrep. A null brep counts as ZV_FAIL. I prefer this to tacking a check onto the free function, because that would leave two copies of the loop flattening and flag logic to drift apart. I still need to confirm that the assembler reproduces the old flag mapping, especially the closed-surface case, and the uint32_t size handling. Ownership changes hands here. The old function deleted the loops on every path. The caller now calls DeleteLoops right after SetLoops, whatever it returns, so SetLoops must take only the curves and leave the loop objects to the caller. The assembler must own and free the surface if MakeFace or CheckFace fails.

With the only caller gone, the function and LoopSizes can go from this file. In the header, the model-space declaration and the ZvRuvoTrimLoop3d include go too, the shared ownership comment is reworded for the parameter-space function alone, and the header's summary comment shrinks to the parameter-space method. The converter's includes switch to the assembler, context, surface and loop headers. A test should convert a plane spanning 0–10 by 0–4 with allSurfacesBreps set and expect a valid B-rep with exactly one face and area 40. Through the driver, that surface should arrive as a single PassTrimmedSurface call.